The query benchmarks repeat themselves. Three engine workloads, for day plus facility, whole day, and month, each copy the same setup: open the schedule, cycle through the query days, keep a row count and report it. The "first of this month to first of next month" date pair is written out again in three places, once each in the engine month walk, the raw range walk and the SQLite runner. The "rows" counter is also built by hand in each workload. I want each query to hold only what is particular to it, with the counter reported the same way across the benchmark suite, so that adding or changing a query cannot let them drift apart.

Today dayFacilityEngine, dayAllEngine and monthEngine each build a CSchedule and open Courts.rec, failing with "open failed" if that doesn't work. Each gets queryDays(), steps an index through the days modulo their count, and in the loop body seeks, walks, calls touch on every row and bumps `rows`. Each then passes the sum to DoNotOptimize and sets state.counters["rows"] with kAvgIterations. Only the seek and the loop condition differ. The month bounds, `dateKey(y, m, 1)` paired with the December rollover to `dateKey(y + 1, 1, 1)`, are also repeated in monthEngine, rangeEngine and the kind-2 branch of runSqlite.

I plan to put the shared part in a template, engineQueries, that takes the per-query walk as a callable. That keeps each workload a small lambda, and the lambda inlines, so the timed loop costs the same as before. A virtual or std::function hook would put an indirect call inside the measured region, which I don't want. The walk needs the schedule, the day, the running index and the row counter. dayFacilityEngine picks its facility from `i % kFacilities`, so the index has to be passed in. The others ignore it. The lambda returns its sum, and the helper hands that to DoNotOptimize, which keeps the sum observable exactly as it is now.

I have to keep the index semantics exact. The current code increments `i` when it picks the day, and dayFacilityEngine then reads the incremented value for the facility. In the helper, `days[i++ % days.size()]` is evaluated before the walk is called, so the walk sees the post-increment `i`, matching what happens now. The early return on a failed open has to stay in the helper, before the loop.

For the date pair, a small monthOf returning a std::pair of strings covers all three users. Structured bindings work in monthEngine and rangeEngine. runSqlite assigns into existing strings `a` and `b`, so it needs std::tie. That means including <tuple> and <utility>. rangeEngine walks the raw data file rather than the schedule and also does walkStart/walkEnd, so I leave it out of engineQueries and only give it monthOf and the shared counter.

The counter moves to bench::countRows from the new shared bench_util.h. The other benchmark files are already moving their field table and scratch folder there, so this file should report rows through the same place. I need to check that countRows sets "rows" as an average per iteration, so reported values don't change. rangeEngine and runSqlite switch to it too. rangeEngine's cleanup, closing the data file and undoing the context init, stays after the counter, as it is now.

For verification, there's nothing behavioural to test beyond the benchmarks. Rows per iteration for each workload, and the sums, should match before and after on the same fixture. The December case in monthOf is worth a quick check that it yields January of the next year. dayFacilityEngine's facility rotation should still start at facility 1 on the first iteration, as it does now.